Editing the default league's title or division names can undo the work of another program. If the game program sets the league's state, for example when it sets up the postseason, while the edit form is open, saving the form writes back the old state. An edit should change only the title and division names and leave everything else in the league file as it currently is.

Right now, when "Edit the Default League" is saved, editLeague writes the whole edited league with lf::writeLeagueLineForm. That league comes from saveSettings applied to the form, and saveSettings takes state and season from the `base` league that was read when the form opened. So any state or season that another program writes while the form is open gets overwritten with the stale values. I want a save that reads the file again and changes only the title and divisionNames. It should run inside lf::changeLeague, so that the read and the replace happen as one change with no writer landing between them, and the result should be written back in line form. Merging inside the change is better than checking and refusing. The edit touches fields that other programs don't write, so keeping their state and season is the correct outcome.

The header gains a declaration that takes the folder, the file and the edited league. It needs <filesystem> for that. editLeague then calls it. The test writes the league, builds an edited league from the form, and then writes state 1 in comma form to stand in for the game program. After saving, it expects state 1 to be kept, along with the new title and the first division name. This also covers a file that was last written in comma form.